The simulated desk can describe monitors, modes, taskbars and wallpapers, but it has no way to describe the DDC/CI side of a monitor. That side covers how many physical monitors sit behind a logical one, their brightness ranges, the VCP codes they answer with current and maximum values, their capability strings, whether they accept writes, and how slowly they reply. Without this, brightness and VCP features cannot be exercised against a scripted desk. A monitor's JSON description should accept an optional "ddc" part, reject malformed input with clear messages, write it back out faithfully, and keep DDC state when desk parts are replaced.

Right now read_monitor reads the known monitor fields through the Fields helper, ending with wallpaper, and then calls finish. Any unknown key, "ddc" included, is rejected. monitor_value mirrors that and writes wallpaper last. A desk description therefore cannot carry any DDC data today, even though the Desk and DeskMonitor structures, presumably updated alongside, now hold a DeskDdc, physical handles and a DDC record.

I'll add a small reader for each level, following the pattern read_adapter already uses. read_ddc takes an optional "count", read as a uint32 with null allowed, and a "physical" array. Each element goes to read_physical, and the path is carried into error messages as physical[i]. read_physical reads "null", an optional brightness object with min/current/max, a "vcp" map, an optional "caps" string, "acceptsWrites", and two latencies read with get_i64 and a floor of 0. The nested brightness object gets its own Fields so that unknown keys there are also reported. I could instead accept vcp as a list of entries, but a map keyed by the VCP code reads naturally in a hand-written desk file. It also matches how the code is printed elsewhere.

The edge cases are in the vcp map. Keys must be exactly two hexadecimal digits, and I allow only upper case so the spelling is canonical and lookups by code never miss because of case. Values must decode as a uint32 array of exactly two entries, current then maximum. Anything else fails with a message naming the code. A vcp that is not an object fails with its own message. So does a caps value that is neither a string nor null. A null brightness, caps or ddc means absent, not an error. An absent count stays empty, which lets the simulation fall back to the length of the physical list. I still need to check what the consumer expects there.

Writing goes the other way through ddc_value. Null brightness and caps come out as JSON null, and so does a missing count. vcp becomes an object of two-element arrays, so that reading the output back gives the same value. monitor_value emits "ddc" after wallpaper, or null when the monitor has none. Every monitor's output now has the extra key, so any test or snapshot that compares monitor output exactly will probably need updating.

replace_desk_parts rebuilds a desk from parts and copies over runtime state such as nextHandle, nextHwnd and settling. The new runtime DDC state has to survive the same way: physicalHandles, nextPhysicalHandle and ddcRecord. Otherwise replacing one part of the desk would reset handles that callers still hold and drop the record of DDC traffic. The "ddc" description inside each monitor comes from the new parts, like the rest of the monitor.

Tests should pin down several things. A monitor with a full ddc block should survive a read, write and read again unchanged. A lower-case or three-character vcp key should be rejected with the message naming it. A vcp value with one or three numbers should fail. A non-object vcp and a numeric caps should both fail. Unknown keys inside a physical entry or inside brightness should be reported. Negative latencies should be refused. A monitor with no ddc should write "ddc": null. Finally, replace_desk_parts should keep physical handles, the next handle counter and the DDC record.